The variable grid in the calculator window does not follow the application's language. Its column headers and the placeholder name and value of a freshly added row always appear in the built-in English. When a typed name or value is rejected, the message box shows the engine's text untranslated. The calculator window and function help are being localized, so the grid should show all of these in the user's language like the rest of the window.

Right now `VarListCtrl` builds its header labels and the new-row placeholders by passing the `WindowTexts` constants straight through `QString::fromUtf8`, so no translation lookup ever happens. When `OnEndLabelEdit` gets a rejection from the name or value checks, it decodes `rejection->message` and `rejection->title` with `FromCodePage` and shows them as they are. The calculator dialog is moving from its local `Text` helper to a shared `WindowText` lookup from `EngineTexts.h`, and the grid should use the same path.

I'll switch the header labels and the placeholder comparison to `WindowText`. For engine-produced rejections I'll wrap the decoded strings in `EngineText`, so the lookup is keyed on the same text the engine emits. A message missing from the catalog probably just falls back to the source string, but that needs a check. Translating these inside the grid keeps the validation code in its own encoding and leaves localization to the UI layer, rather than making the engine aware of languages.

`IsUnnamedNewRow` is the subtle part. It compares cell text against the placeholders, so whatever code inserts a new row must produce exactly the same translated strings. Otherwise, in a non-English locale, an untouched row would never be recognised as unnamed. I still need to look at that insertion code. The comment relies on the placeholder not being a typeable valid name, and a translated placeholder has to keep that property.

A test should load a translator and check three things:
- the headers come out translated;
- a freshly added row still counts as unnamed;
- a rejected edit shows the translated title and message.

Longer translated labels elsewhere may also need wider geometry.